The program wires its runtime pieces through process-wide free functions. Sinks are attached and detached globally, output-file sinks and troubles come from globals, the pacing clock and busy indicator are set globally, and the reconnector and event-log sink reach hidden shared state. Because of this the window program and a headless test cannot each own a separate acquisition context, and tests can leak state into each other. The program's seam install and removal should go through a window-owned session and a window-owned event log, with no reliance on the old global hooks, and startup and shutdown should behave as they do now.

The file defines WindowReconnector and WindowEventLogSink as function-local statics, and it has InstallProgramSeams and RemoveProgramSeams. The install function attaches the value display, output file, link-loss display, event log, reconnector, trend and stale-value sinks through the free AttachSink. It sets ReportTry on the reconnector, starts the stale timer, installs the run status line, and sets the pacing clock and busy indicator through SetPacingClock and SetBusyIndicator. The remove function undoes the sinks and the two setters with DetachSink and null setters. Every one of these calls goes through hidden global state, and that blocks having a session per context.

The acquisition side now takes a session explicitly. RunStreamCycle and RunPollingCycle take one, CloseAllLinks takes one, and tests use their own TestSession. So the window side needs its own owner. I'll include ui/window_session.h and route every attach and detach through WindowSession().sinks(). The output-file sink is no longer a global, so it becomes WindowSession().outputFiles(), and the pacing clock becomes WindowSession().setPacingClock. SlotReconnector gets built from WindowSession(), and EventLogSink gets built from WindowEventLog(), so each writes into state that the window owns. The busy indicator isn't a session setter. It is the busy field on Links(), so I assign WaitCursor to it directly and clear it with nullptr. I could pass the session into InstallProgramSeams as a parameter, but these functions serve exactly one owner, the window. Reaching WindowSession() inside them keeps every caller as it is.

Order matters. The comment requires the displays to come before the link-loss and event-log sinks, so the attach order stays exactly the same. In removal, forgetAll still runs before the reconnector is detached. The two function-local statics are built lazily on first use, and WindowSession() has to be usable by that time. That probably holds because it is itself a function-local accessor, but I still need to check it.

Other places have to follow. The test fixtures that attach the output-file sink, the startup test that checks the sinks are attached, and the run code that reads output troubles and event-file calls all move to the session and the log. The startup test should check that after startup both WindowSession().outputFiles() and ValueDisplaySink() are attached to the session's sinks, and that after ShutDownQuarvel neither one is.